The resampler tests have grown repetitive. The file carries its own random-noise generator while other test files do the same by hand, and several behaviours are split over near-identical tests: run values for the designed and the small filter, output counts for normal and too-short inputs, and constant settling at 44100 Hz versus every common rate. I want these folded into table-driven tests that use the shared noise helper, with overlapping checks dropped, and every property the suite pins down today still pinned down. A smaller suite is easier to read, and a new case then costs one table row.

Today this file defines its own noise(count, seed, amplitude) with std::mt19937 and a uniform distribution, and includes <random> for it. The test-support code that already supplies designedFilter is the natural home for one shared generator. The kernel tests build noise inline the same way, so both files can take noise from test_support and drop <random>. The signature stays the same, so existing calls such as noise(5000, 5) and noise(count, 1) keep their meaning.

Several pairs of tests check one property at two points. RunValues has a table for the designed filter (gain 15097, 65 taps) and a separate test that the small built-in filter (12471, 13 taps) keeps 17 samples of history. I add filter gain and taps to the case struct, with the designed filter as the default, and make the small filter one more row. That row also pins its block length, 4062, and its gain, 12471, which the single-field test never checked. Likewise the output-count test and the fewer-than-two-inputs test become one table with a written column: 0 or 1 inputs with 1 or 2 wanted must write nothing. The old empty-input test used a constant 1234 stream of 200 samples to mimic a padded scratch file. I give every row a noise stream that runs 200 samples past the input. The short cases keep that padding and the normal cases gain it, which is a stricter check. jobOutputCount is only asserted where output is expected, because the short rows do not describe a real job.

The two constant tests merge the same way. The 44100 Hz test ran with 10001 outputs and checked output 0 was 5796 and everything from 100 to before 9900 was within 2 of 9502. A margin of 100 on 10000 outputs gives the same index range, and the band 9500 to 9504 is that tolerance written as bounds. So the case gets a margin and low/high bounds. The other rates keep margin 200 and the band 9496 to 9509, and the first-sample check is kept only for 44100.

IgnoresWhateverTheStreamHoldsPastTheInput compared zero and loud padding against a bare stream. Loud data past the input is already covered by MatchesDirectEvaluationOverTheZeroExtendedInput, which evaluates over a zero-extended input. The part left worth a test of its own is that a stream ending early reads as zeros. I rename the test to say that and keep it to a first(4000) span compared against a truncated, zero-filled copy at the three factors. A comment records where the loud case went.

In the raw-file test the four per-byte checks become one vector comparison against 0x34, 0x12, 0xFE, 0xFF. A failure then prints the whole header at once. Nothing else there changes.

Edge cases to watch: 44100 appears twice in the constant table, once with the tight band and once with the general one. That is deliberate and harmless. The SCOPED_TRACE for the count table has to show rate, inputs and wanted, since rows now share a rate. What the tests must keep pinning down is exact history, block and gain per rate and filter, exact written counts including zero, the exact first output and settled band at 44100, and zero-reading of a short stream. Before settling this, I should run the suite and confirm the new 4062 and 12471 expectations for the small filter.